The kill-while-saving test for the player view state spawns a child test process, waits for it to report a save, kills it after a random short delay, and parses the last reported save number. That whole sequence is written inline, so any other test that wants the same crash-during-save check has to copy it. I want the spawn, wait, kill and parse logic to live in shared test support, so each such test keeps only its own assertions. A failing round should also say clearly how the kill went.

Right now the test builds a QProcess by hand for each of four rounds. It points the child at the shared folder through the environment, runs the current binary filtered to PlayerViewStateTest.SavesUntilKilled, and reads stdout until a "saved " line appears, with a 30-second wait per read. Then it spins for a random 1–59 ms from QRandomGenerator, kills the child, drains what is left of the output and scans it for the last "saved N" line. The SCOPED_TRACE only records the round index, so a failure says which round failed but not when the kill landed or what the child had printed.

I want to move this into a helper in support/kill_harness.h, a SaveKiller built once with a 60 ms upper bound. Its killWhileSaving method takes the test name, the environment and a third argument that I pass as 0. It returns a Kill with three fields: started, meaning the child reported at least one save; lastReported; and a description. I use the description as the scoped trace, so a failing round shows the details of that kill. Building the killer once, outside the loop, keeps the delay bound and its randomness in one place. The test's own check stays the same: after the kill, the keys and the interactions file must describe the last reported save or the one that was running. The QRandomGenerator include is no longer needed here, but the test still uses QProcessEnvironment, which is declared in <QProcess>.

One edge case changes shape. Before, a child that never printed "saved " failed on the waitForReadyRead assertion. Now I assert on kill.started with a message saying the child never saved. I need to check that the helper keeps a read timeout, so a stuck child cannot hang the test, and that it still drains output after the kill so lastReported is not stale. The narrowing int(kill.lastReported) depends on what type the helper uses for that field, which is worth confirming.